The codebase has several separate helpers for comparing names without regard to case, and for upper-casing text. There is SameText in the name helpers, EqualsNoCase in the XML document code, and local Upper and EqualNoCase helpers elsewhere. They can drift apart. We want one shared ASCII-only comparison used everywhere, so that macro lookup, add-in and template matching, and XML properties all agree on what "same name" means.

Here, Typed picks a Variant type by comparing the type attribute against "Long", "Double" and "Boolean" with SameText. It also reads boolean text as "True", "-1" or "1". FindMacro matches a macro's name against either the requested name or the part of it after the last dot, again with SameText. SameText is an inline in the names header. It checks that the lengths match and then compares std::tolower of each byte. Because tolower depends on the locale, bytes above 0x7F could compare differently depending on the current C locale. The names header is moving to re-export win::EqualAsciiNoCase, and the add-ins, templates and XML code are switching to it. So this file should call EqualAsciiNoCase directly and not keep the SameText name alive.

Behaviour for ASCII names should stay the same: same length required, letters folded, and the same truth strings. I'll split the long Boolean line for width. Tests should pin down that "long", "DOUBLE" and "boolean" still pick the right types, and that "TRUE", "-1", "1" give true while "yes" does not. They should also check that FindMacro finds "MyMacro" by "module.mymacro", and that a name of a different length never matches.